In the data grid, column titles too narrow for a word get cut at arbitrary characters when no syllable boundary fits, which produces unreadable fragments like "Экз а- мен". A title should break only where the Russian hyphenation dictionary allows it, or at the word's own slash or hyphen. Any piece that still does not fit should stay whole. The column should then be no narrower than the widest such piece, so titles stay legible whatever width the user drags the column to.

Today breakWord loops while the word is wider than the line and longer than one character. On each pass it takes the last break from breaksOf whose head, hyphenated if needed, fits. If none fits, it falls back to chopping as many characters as fit, at least one. That fallback causes the garbage. A narrow column splits a word inside a syllable, sometimes down to one letter per line.

I am going to drop the character fallback entirely. The loop becomes: while the word overflows, take its breaks. If there are none, stop and leave the word whole. Otherwise cut at the last break whose head fits, or at the first break if none fits. The first break's head overflows, but it is still a legitimate syllable, and cutting there moves progress forward. Each cut is at a positive break position, so the loop terminates. The old `word.size() > 1` guard is no longer needed. This accepts overflow instead of illegible text.

Overflow only works if the grid never lets the column get narrower than that. So I am adding titleFloor. It splits the title on blanks, walks each word's dictionary breaks and measures every piece (with its trailing hyphen where the break adds one), plus the word's tail. It returns the widest measurement. In the grid's title code, narrowestWidth adds the padding on both sides, caches the result by font key and title, and clears the cache once it passes 4096 entries. The header's minimum section size or resize handling then probably has to respect this floor. That wiring needs a look.

Edge cases: a word with no breaks at all makes a single piece, so its full width becomes the floor. Empty titles give zero. Leading or trailing whitespace is skipped by SkipEmptyParts. Tests should check three things. A word in a too-narrow width is split only at dictionary positions, never mid-syllable. An unbreakable piece stays whole on its own line. titleFloor equals the widest syllable piece, including the hyphen.